The GEDCOM-backed family-tree tables answer only one narrow question about a family's partners: whether one of them is still alive. The scan now needs the same general lookups the database-backed tables offer. It must find a family's partner codes in link order, fetch a person's row by code as an ordinary record, and collect the stored dates (marriage, divorce, custom columns) of every family a person belongs to. A GEDCOM record should also answer any of its row's dates by the column names the family-tree tables use, not only the date of the query that produced it.

Today `TGedcomRecord` holds the tree, the `TEventQuery` and the `TDatedRow` it was made for, so a record only knows the one date of that query's column. `TGedcomSource::PersonByCode` hands back a `TGedcomPerson` pointer. `PartnerCodes` exists on `TGedcomTables` but is a plain helper, and the interface offers `HasLivingPartner` as the only partner question. The shared `TFamilyTreeTables` interface is moving to three general lookups: `PartnerCodes`, `FindPerson` and `FamilyDates`. `HasLivingPartner` goes away. The GEDCOM side has to support all three, and its records must work outside any query.

I'm cutting the record loose from the query. It will hold the source, a family-or-person flag and a row index. Its date lookup then goes through the source by column name. Because of that, `PersonByCode` should return the row index rather than a person pointer, since the record is built from a row. `FindPerson` keeps one `std::optional<TGedcomRecord>` on the tables and returns its address, which fits the interface's "valid until the next call" rule. The constructor change also means whatever builds `TGedcomRecord` for query rows, probably `TGedcomQuery`, has to pass the source, flag and row instead.

The tree stores dates column-first: each column has lists of dated people and families. Finding one row's date for a named column would mean scanning that whole column each time, and a scan probably asks this for many people. So `IndexTree` builds per-row lists of (column index, date pointer) once after loading. It also builds, for each person, the families that name them as husband or wife. I could instead scan all families on each `FamiliesOf` call, but that turns a person lookup into a walk over every family. `DateOf` resolves the column name through `TGedcomQuery::Column`. That way "Search date", "Marriage date" and custom columns mean the same thing to records as they do to queries.

There are edge cases to handle. The date pointers point into `tree_.Columns`, so the index must be rebuilt whenever `tree_` is replaced. `Load` does that after every read, including a failed read that leaves an empty tree, and `IndexTree` clears the code maps before refilling them. A partner of `kNoPartner` must not be indexed. A row with no date in the asked column answers false; the `TScanRecord::DateRecord` comment should state that a missing column also means false, because the GEDCOM rows really lack columns. An unknown column name answers false too. `FamiliesOf` indexes by row without checking bounds, so callers must pass rows obtained from `PersonByCode`.

`Close` still just drops the tree pointer. The dataset implementation and the scan logic that called `HasLivingPartner` have to move to the new calls as well. Those are separate pieces, and the dataset side gets its own row lookup for people and families.

Tests should cover these cases. `FindPerson` returns nullptr for an unknown code, and for a known one returns a record whose fields and dates match the person. `DateOf` finds a custom column's date and answers false for a column the row lacks. `FamilyDates` gathers the listed date columns from each family where the person is husband or wife, skipping missing ones. `PartnerCodes` gives the partners in link order and leaves out absent partners. Reloading a different file must not leave stale codes or dangling dates from the previous tree.